The text-prompt dialog looks out of place. It is parented to the top-level window, so it can miss the theme, font and language the app applies to its own screen, and in a test harness that window is outside the themed part. Its padding is also cramped and its primary button is unstyled. The dialog should match the screen it opens from, with consistent spacing and a clearly marked primary action, like the confirm dialog.

Today askText creates its QDialog with position->window() as the parent. The app shell, Pemberwick, applies its appearance from its own widget downward and sets WA_WindowPropagation. That means the window above it, such as the plain QWidget a test shell wraps it in, probably never receives the palette, font or translator choices. A dialog parented to that window therefore opens with default styling. I'll parent it to position itself, which is the screen. A QDialog still becomes its own top-level window, so modality and placement should hold. I'll also call inheritTheme on it so it takes the palette and font in force there. I'm keeping position instead of walking up to the window, because the screen is the widget that actually sits in the themed part of the tree.

confirm gets the same treatment and the transient message bar takes the screen's palette and font, so all three behave alike. I'm also giving the layout the same 24/24/24/18 margins and 16 spacing that confirm uses, and marking the continue button with role "filled" so the stylesheet draws it as the primary button. A test should open the dialog from inside the shell and check that its palette and font match the screen's, and that askTextContinue carries the filled role.